The flow and fill commands of zorvik-select accept numeric options of absurd size, such as a flow of 1e308, as long as the value parses as a double. Values that large match no real duty and can push later unit conversions and sizing arithmetic toward overflow. Such values should be refused up front with the usual "is not a valid value" message and exit status 2. Large but finite inputs should still reach the normal checks.

Today option parsing refuses only what cannot be read as a double, like 1e309, non-ASCII digits, or a barg value whose psig conversion overflows. So `--flow 1e308` is accepted and simply lists nothing with exit 0. `--drive 1e308` gets as far as "Drive air pressure is too high!". `--capacity 1e308` on fill also passes through. Only `--inlet 1e308 --metric` is refused, and that happens by accident of the conversion. I want a deliberate ceiling, applied when the value is parsed, so that magnitudes no duty could ever need give the standard "zorvik-select flow: --X: V is not a valid value" error with exit 2. I prefer that over relying on each downstream check to cope with near-infinite numbers, because the overflow case should not depend on which unit path runs.

The tests need reshaping. The cases meant to exercise downstream behaviour (huge drive, huge flow listing nothing, huge vessel) should move to 1e9 so they stay below the ceiling and keep their current outcomes. A new case should pin `--flow 1e308` to the parse error. The metric inlet case should be renamed and use 1e10 barg, which should now be refused by the range check itself and not by the conversion. Tiny values like 1e-400 keep their existing zero-flow handling. The exact limit still needs choosing so that 1e9 stays accepted for drive, flow and capacity.